The calculator's command line can write a report in its other formats, but a PDF report, the same document the window's "Печать отчета" prints, cannot be had from it without the window. Running `--calculate FILE --format pdf` should produce that PDF on a server or in a script. That means no display, a caller's `QT_QPA_PLATFORM` that cannot start, and no runtime folder. Standard error should stay clean, and the exit codes should match the other formats. A PDF file must be written whole or not at all. A build without the window should refuse PDF and point to `--format html`.

The command line already calculates input sets and writes reports, and exits with the worst code over several files. The existing tests cover those formats. A PDF report differs from them because the document is laid out and painted through the window's toolkit. A headless invocation therefore depends on how that toolkit starts. It could pick up `QT_QPA_PLATFORM=xcb` from the caller, fail for lack of a display, or print warnings about a missing `XDG_RUNTIME_DIR`. I want none of that to reach the user. The PDF path should choose its own platform whatever the caller set, and standard error should carry only the calculation's own messages.

I'm pinning the behaviour with command-line tests and not unit tests, because the environment is the point. The first test loops over three cases. The first runs with `env -u XDG_RUNTIME_DIR` and a valid input set and expects exit 0 and an empty stderr. The second runs with `QT_QPA_PLATFORM=xcb` and expects the same. The third sets `pressure.gas_pressure = 0`, which fails a formula. That case expects exit 3 and the "Обнаружена" message on stderr, with the report still written, as the other formats do. In every case stdout stays empty when `--output` is given. The file must begin with `%PDF-`, and `%%EOF` must appear within its last 16 bytes. The output name has a space and Cyrillic characters, to make sure the path goes through quoting and encoding intact. Without `--output` the document goes to stdout byte for byte. Piping through `head -c 5` and seeing `%PDF-` checks that no text is mixed in ahead of it.

The second test concerns atomicity. A PDF with embedded fonts is large, so `ulimit -f 2` with `SIGXFSZ` ignored makes the write fail partway. I expect exit 2, the file name in the error, and the earlier `report.pdf` left untouched. The directory must also hold only in.txt, report.pdf and stderr.txt afterwards, so no temporary file may be left behind. The same test runs a refused input set (`pressure.colour = 1`) and a second input file with a single PDF output. Each must exit 2 with a message and leave the earlier file as it was. A single document cannot hold several calculations, so refusing up front is better than overwriting.

The tests are guarded by `GASCALC_WITH_WINDOW`. Without the window there is nothing to lay out a PDF. That build must exit 2, mention `--format html` as the alternative, and create no file. Those branches need their own test.

The printed layout needs small adjustments that this path will exercise too. Input rows should carry their unit instead of an empty string. Each printed section should know whether it holds results. The unit column widens from 7 to 15 while the value column narrows from 40 to 38, so longer unit text fits. A heading must never end up as the last block of a page. Those belong to the shared report and are covered by the report and printing tests.

A `FileText` helper that reads the file in binary is enough for the checks. It is kept inside the guard because only the PDF tests use it.